Several files each define file-local constants and helpers with the same generic names, such as LoadErrorsHeading, Heading1/Heading2 and FileLines, for different formats. The result is confusing to read and risks clashes if these units are ever combined or merged. Each name should say which format or page it belongs to.

In the error map page, the anonymous-namespace constant LoadErrorsHeading holds the "Errors were encountered during loading / writting error map:" heading. btnErroMapLoadFileClick prepends it to LimitedErrorList(content.Errors) when the file is refused. The user memory page has a constant with the same name but a different text. Because both are file-local, nothing breaks today. Still, someone grepping for the name finds two meanings, and unity builds or merged sources would collide. I'm renaming this one to MapLoadErrorsHeading and its twin to UserMemoryLoadErrorsHeading, rather than moving one shared heading into a header, because the texts genuinely differ.

The same cleanup applies elsewhere. Heading1/Heading2 become ErrorMapTitle/ErrorMapColumns and UserMemoryTitle/UserMemoryColumns in the parsers. The test helpers FileLines become RecordingLines and SavedBankLines, and the test constant LoadErrors becomes MapLoadErrors. The message text must stay byte-for-byte identical. The existing error map test comparing the full refused-load message already pins that down, so no new test is needed.